Other parts of the project, such as companion modules and tests, need to construct a `SystemLibrary`, bind symbols through it and report a missing library. They probably cannot link against it once the library stops exposing its symbols by default. These entry points should stay reachable across the project's own modules without becoming public API.

`SystemLibrary` is a small wrapper. It holds a soname and a description, and `bind` is a header template that casts the result of the private `symbol` into a function pointer. Because `bind` is inline, every module that calls it instantiates it itself and calls `symbol` across the library boundary. The constructor and the `[[noreturn]] unavailable` are reached the same way. If the library hides symbols by default, as it probably now does, these three out-of-line members are invisible outside it. Callers then fail to link, even though nothing in the class itself is wrong.

I mark just these members with the same `PM_INTERNAL` annotation I am adding across the other internal headers, from `automation/Internal.h`. I leave the template and the two `const char*` fields alone, since they need no export. I prefer this to making the whole class exported, which would widen the surface for no gain. A private member needing export looks odd, but the inline template requires it. A test should build a `SystemLibrary` from outside the library, bind a symbol, and check that `unavailable` raises its error.